On a sloping top, when the spread line meets the line of the top only at or beyond the toe-side corner, the shear check still reports a "crossing" and a band width from it. That crossing can lie hundreds or even hundreds of thousands of metres off the body, and the no-plane page then prints it. The top's corners can also be picked wrongly when the body has several layers or a point lies further out but lower. The page should only give figures that lie on the section: the toe-side corner, its level, and the level where the spread line passes it.

Today `locate_shear_plane_sloped` walks every sloped and level layer in `run.ctx.blocks.InputBlocks` and feeds each outline point to a `take` lambda. That lambda moves `right` only when the point is at least as far right and at least as high, in whole centimetres, and `left` likewise. So a point further out but lower never replaces the current corner, and the result depends on the order of the points. Because all layers are mixed, a lower layer that reaches wider than the top can also give a corner that is not on the top at all. After that the code intersects the spread line with the line between the corners. It returns 0 whatever the band width, or `kSpreadMissesTop` when the crossing lies behind the check point.

The main fault is that last 0. When the spread line falls more steeply than the top but meets the top's line past the toe-side corner, `BandWidth` comes out zero or negative, and (xi, yi) is a far point. In the 45° case with α 44° that point is near x ≈ −529. The no-plane page then reports it as if it were a crossing. What the reader needs instead is the toe-side corner and the level at which the spread line passes that corner's vertical. That level is p.y + (corner.x − p.x)/dx·dy, and it lies on the section.

For the corners, I will first find the layer that holds the body's highest point, comparing in cm so that float noise cannot decide. A strict "greater than" means the first layer found wins a tie. Then I take that layer's extreme points: the rightmost, with a tie in x broken by the higher y, and the same for the leftmost. I prefer this to just loosening `take` across all blocks, because a wider lower layer would still leak in. I will pull the point collection into a small helper so that both passes use the same points. If no layer qualifies, both corners keep the sentinel y, the levels compare equal, and the function still returns -1 for a level top.

In the function itself I will keep the normal path when `BandWidth > 0`. Otherwise it returns a new code, `kSpreadPassesCorner`, with zero band and plane height, x set to the corner's x and y set to the spread line's level there. The corner's own level goes out through an optional `corner_level` pointer, which defaults to null so other callers stay as they are. A band width of exactly zero counts as passing the corner. When dx is practically zero (a vertical spread line) I cannot divide by it, so I fall back to yi. I will also compute `toe_on_right` once instead of calling it three times.

Other places have to follow. The header needs the new constant and the new parameter, with a comment that describes both. The `Band` struct needs a field for the corner level, and `locate_band` has to pass its address. `print_no_band` needs a wording for the corner case and should print the corner figures. While in that page, the misses-top wording can say when the two falls agree as printed.

The tests should cover three things. The 45° trough with α 44° must report x = 0 and a passing level of 18.787. A 30° top should be checked at two angles: α 59.999° gives the corner (0, −10) with the line passing at −5.774, and α 60° falls behind P with falls that print equal. The α 46° case must still give falls of 45.000 and 44.000. None of these pages may show a far crossing.